The picture generator repeats the same drawing steps in many places. Every framed picture builds its own gradient wall and soft light by hand. The cup and the bowl each spell out nearly the same rounded body. The kettle-with-a-cup scene is copied three times, and the tea and kettle colours are written out as literals again and again. The soft light also duplicates one in the shared drawing code. I want each of these defined once, so a change to the look happens in one place. The generated pictures and their file names should stay as they are.

Right now almost every raster function in this file starts the same way. It constructs a QImage with a chosen format, sometimes fills it transparent, turns on antialiasing, builds a QLinearGradient, fills the rect and calls the local glow with a fixed alpha of 160. This happens in modePictures' large picture, kettles, goods, banner and startPicture. Only the gradient's end point, the two colours and the light's centre, radius and colour differ. The gradient runs vertically everywhere except the banner, which runs diagonally to (640, 240). So the end point has to be a parameter rather than assumed vertical. The local glow is a copy of the radial-gradient loop body in bubbles in the shared drawing code.

The shared code already has a canvas helper that picks RGB32 or premultiplied ARGB and fills white or transparent, but it sits in an anonymous namespace. I'll move canvas out of it and add a glow there that takes the alpha, since bubbles uses 70 and this file uses 160. I'll declare both in the shared header and have bubbles call the new glow. Then this file can drop its own glow and the QRadialGradient include. It gets a backdrop helper taking the rect, gradient end, two colours and the light, which fits all five framed pictures. The six 240-square product shots differ only in wall colours, light colour and what's drawn. For those I'll add a product function that takes a Drawing and the output name. kettles can then pass a lambda capturing the body and accent from a structured binding.

One difference with canvas: the opaque images were never filled before, and now they start white. That doesn't matter, because backdrop fills the whole rect straight away. The transparent canvases for mode icons, avatar and tagLeaf keep the same format and fill as before.

For the cup and the bowl, I'd rather have one basin function taking the rim rect and the light and dark colours than keep two hand-tuned paths. I'll express the control points as fractions of the rect. The sides are inset by 3% of the width at 62% of the height, and the bottom handles sit 26% of the width from the middle. With those, the bowl comes out within a pixel of its old curve. The cup's right-hand control point moves in by a couple of pixels, so the cup gets a slightly slimmer curve. That's acceptable for an illustration, but I'll look at the output to be sure. basin sets NoPen itself, which the bowl already relied on from its shadow.

The kettle-plus-cup scene in the mode subject, banner-1 and startPicture becomes teaTime. It takes the kettle's centre and height and the cup's offset and scale. kTea, kKettle and kKettleTrim replace the repeated literals, including in warmKettle and the boil subject. The tea lambda no longer needs to capture a local. One ordering change comes with this in startPicture: the cup is now drawn before the steam instead of after it. The steam is placed up and to the left, away from the cup, so probably nothing visibly overlaps, but I'll check. In water, the two four-point QPainterPaths become drawPolygon calls, which draw the same closed shapes.

To verify, I'll regenerate everything and compare against the previous output. File names, sizes and formats should be identical. Every picture except those showing a cup should match closely. The cup pictures should differ only in the small body curve change. bubbles output should be unchanged, since its alpha is still 70.